The project explorer can show only part of the project list when another program held the table's lock while it was being read. Bringing the already open explorer to the front leaves it partial. It should read the table again, so users see every project, and do nothing extra when the list is already complete.

Today DISPATCH is the only path that reopens the project table. It runs once a second. When the shell's PROJEKTCHANGED flag is set and the explorer isn't busy, it closes m_table, calls OPENSERVER and rebuildTree, then clears the flag. When the shell activates an explorer that is already open, it only focuses it. So a tree or list that was cut short because another program held the lock stays cut short until something marks the projects as changed. The explorer already tracks that state in m_openLockedOut, m_treeCutShort and m_listCutShort.

I'll move the close, reopen and rebuild sequence into a private readTableAgain. DISPATCH keeps its own guard and clears PROJEKTCHANGED itself. A public completeList calls readTableAgain only when the explorer isn't busy and one of the three cut-short flags is set, so a complete list is never rebuilt for nothing. DATEIPROJEKTEXPLORER calls completeList after focusing the existing explorer. A test should hold the table's lock while the explorer opens, release it, reopen the explorer, and expect the full list. It should also check that a complete list is left alone.